Each caller of the registry database layer still handles the differences between SQLite and PostgreSQL itself. The relay builds its own lock-file path, takes the lock, and keeps the file descriptor. The schema code writes its own per-backend query to check for a table. Callers also pair begin, rollback and commit by hand. A command that only reads a SQLite registry can still create an empty database file.

These backend details should live in the database layer. A lock a program takes should last as long as its connection. Read-only commands must not create an empty registry.

Today the layer exports RegDbKind, and callers branch on it. RelayLock asks for the kind. On PostgreSQL it runs a fixed pg_try_advisory_lock query. On SQLite it builds "<target>.relay.lock" from conf->Target in a kConfTargetSize + 16 buffer, flocks that file without blocking, and hands the descriptor back through an out parameter for the caller to keep and later close. The schema code has its own TableExists with 'talvek_schema' written into two dialect strings. Every new backend difference would add another such branch outside the layer.

I want RegDbKind gone from the public interface, with the layer answering the questions callers actually ask. The biggest of these is "take an owner lock for this job". PostgreSQL releases a session advisory lock when the connection ends. So the SQLite lock should follow the same rule, which means the descriptor belongs in REG_DB and not in the caller.

RegDbTryOwnerLock takes a name and a key. On PostgreSQL it binds the key as text cast to BIGINT and reads the boolean back with TakeFlag, which moves here from the relay code. On SQLite it opens "<Target>.<name>.lock" with O_CLOEXEC and flocks it with LOCK_NB. It keeps the return codes the relay already uses: 0 taken, 1 error, 2 held elsewhere. For that, RegDbOpen copies conf->Target into a new Target field for SQLite only, and starts OwnerLockFd at -1. The path buffer is sizeof(db->Target) + 64, leaving room for the name. If another owner lock is taken on the same connection, the older descriptor is closed and replaced, so it does not leak. RegDbClose closes the descriptor after the rollback and before the backend closes.

The smaller helpers follow the same idea. RegDbTableExists binds the table name as ?1 and counts rows in sqlite_master or information_schema.tables. It uses a TakeCount callback; that duplicates the schema file's TakeInt, but keeps this file self-contained. RegDbRowLock gives " FOR UPDATE" on PostgreSQL and an empty string on SQLite, where BEGIN IMMEDIATE already keeps other writers out. RegDbMissing works on the conf rather than a connection, because it has to be asked before opening. It checks access(F_OK) on the SQLite target and always reports PostgreSQL as present. Read-only commands still need to be made to call it.

Several other places have to change with this. db_impl.h needs the OwnerLockFd and Target fields. The relay store drops its fcntl and flock code, and RelayLock shrinks to a call with "relay" and key 7417652. Any caller that passed conf and an fd to RelayLock and closed the fd needs adjusting so it stops closing it. The schema code calls the new table check. The header gains REG_TRANSACTION, whose destructor always calls RegDbRollback. I have to confirm that rollback does nothing when no transaction is open, including after a successful or failed commit. CleanReason leaves this file, so I still need to check where it is now defined and that the backends that use it still build.

Tests should cover the following. Two connections to one SQLite file: the first RegDbTryOwnerLock returns 0 and the second returns 2, since flock conflicts across separate opens even in one process. After RegDbClose on the first, the second succeeds. The lock file name should include the given name. On PostgreSQL the same sequence should hold for a given key. RegDbTableExists should report 1 for talvek_schema after the schema is set up and 0 for an unknown name. RegDbMissing should report a nonexistent SQLite path as missing, and calling it must not create that file.